The SQL expression that reads the head office's add-in password is written out twice: once in the login checks and again, by hand, in the transmission menu's LEDRA refresh. If one copy changes, the two reads drift apart. Both places should share one definition.

Today the account-check code keeps a file-local constant, kAddinPasswordColumn, holding the mid(concat(trim(admin_company.add_info6), ...),1,8) addinpwd select column. It uses that constant in checkHeadOffice, checkBranch and checkAgency. Meanwhile TransmissionMenu::refreshLedraSettings repeats the same text inline in its own query against orusystem.admin_company. The constant sits in an anonymous namespace, so the menu cannot reach it. That is how the copy came about.

I could move the constant into the header as a global QString, but I'd rather not expose a non-local static object. A small function, AddinPasswordColumn(), declared next to CheckAccount and returning the literal, is simpler. The three login queries call it, and the menu includes shell/AccountCheck.h and calls it as well. The refresh query must keep its spacing, with a comma before the column and a leading space before "from". A test should check that the refresh query still fills both LedraEnabled and AddinPassword from the addinpwd alias, and that login reads the same value.